Undo of the part table is awkward to use and tied to the whole program state. Every editing action in the main window has to capture the table before it changes anything and hand that copy back afterwards. An action that forgets to do this is silently not undoable. If an edit is never recorded, pressing Undo skips it and loses it.

Wanted: the history needs only the part table and the frame count. It records a step from the table as it stands after an action. Changes that should not be undone, such as the saved flags a split sets, can be taken in without becoming a step. Opening a file starts a fresh history.

Today the history works on the whole State. Callers build a PartTableSnapshot from State before an action, then call RecordStep(before, now). RecordStep drops the step when the two tables are equal, pushes `before` onto the undo list and clears redo. Undo and Redo take State, snapshot it as the present table and restore the other one. RestoreInto writes every slot back, calls DerivePartBounds with s.FrameCount, and resets SelectedPart to 0 when it falls outside the part count. Clear forgets everything when another file opens. The consequence is that each handler must remember to take the "before" copy.

The main window is probably being split into per-area source files for playback, mouse editing, the part list and undo. Having every handler carry a before-snapshot across that split is exactly where steps get lost. So I want the history to keep its own copy of the table as last recorded. A handler then only reports "an action happened" by passing the current PartTable. The history compares that table with its copy; if they differ, the old copy becomes the undo step and the new table becomes the recorded one. If the table is unchanged, the call returns false and nothing moves. This keeps the existing behaviour that a no-op action leaves the redo list intact.

With the snapshot taken from PartTable instead of State, the header depends only on core/PartTable.h. The frame count that RestoreInto used from State becomes an explicit parameter, used only for deriving bounds. The selected part and the bounds stay outside a step, and the header comment now says so. A default snapshot stands for "no file": no parts and empty slots. It shares one static empty tag array so the history can exist before anything opens. Clear is replaced by a start call that forgets every step and sets the recorded table from the newly opened file.

Two edge cases need care. First, a change that nobody recorded must not vanish when the user presses Undo, so Undo and Redo record any pending difference first. For Redo, that means a pending change empties the redo list and Redo then returns false, which is the honest result. Second, some changes are real but not meant to be undone, like the saved flags a split writes. For those I add a way to adopt the table as recorded without making a step. Otherwise the next action's step would quietly include, and later undo, those flags.

For memory, the old ShareTags compared the new snapshot's tag records against the last undo and redo entries. I fold this into a helper that builds the snapshot and checks the recorded table first, since it is the likeliest match, then the back of each list. The limit keeps its floor of one and the oldest step still goes first.

The tests need to drop State and SplitModes and build tables directly, deriving bounds for a fixed frame count. They should pin down several behaviours. Undo must restore every slot, including stale slots above the part count and tag edits, and Redo must replay each step. An unchanged table must not record. An unrecorded edit must become a step on Undo, and a pending edit before Redo must empty the redo list. Adopting a table must add no step. Starting must forget all steps. The step limit must drop the oldest. A selected part beyond the restored count must fall back to 0.